The PRT reader's public names don't match the rest of the code. Its static entry points (ReadPrtFile, ReadPrtBytes, ReadPrtDevice) and the free function ReadWholeField start with a capital letter. The shared text and number helpers it calls do the same. Every file-local helper and the Qt API beside them use lower camelCase. That makes call sites look inconsistent and invites new code to copy the wrong style.

Callers, the tests, the fuzzer and the benchmarks should all use readPrtFile, readPrtBytes, readPrtDevice and readWholeField. Behaviour should stay exactly the same.

The reader mixes two naming styles. Inside the anonymous namespace everything is already lower camelCase: columns, fromColumn, wholeField, singleField, nameText, nTypeText, passOverDevice. But the functions that leave the file are capitalised: PrtReader::ReadPrtFile, ReadPrtBytes, ReadPrtDevice and the free ReadWholeField. So are the shared helpers it relies on: LeadingNumber, RoundHalfEven, DecodeFileText, DecodeWindows1252. Nothing behaves wrongly. The mismatch is purely one of convention, but it shows up at every call site, next to Qt's own lower camelCase calls such as lastIndexOf and isSequential.

I'll rename rather than keep the old names as thin forwarding wrappers. Aliases would leave two spellings alive indefinitely and defeat the point. The reader is internal to the project, so I can change every caller in one go. The bodies stay untouched. The fast path in readWholeField still parses blanks, an optional minus and digits itself and falls back to roundHalfEven(leadingNumber(text)). singleField still clamps to the float range. readPrtFile still hands its opened QFile to readPrtDevice.

One thing to check is collisions. The file-local wholeField and the public readWholeField stay distinct names, so overload resolution doesn't change. wholeField calls readWholeField before its definition, which works because the header declares it. The helper renames go beyond this file. leadingNumber, roundHalfEven, decodeFileText and decodeWindows1252 are defined elsewhere, probably in a shared text or number utility. Their declarations and definitions have to change together with this reader, and any other callers of them still need a look. The header's declarations of the reader, including the default chunkBytes = ChunkBytes argument, switch to the new names. ChunkBytes is a constant rather than a function, so I leave it alone.

The other users need the same edits. The unit tests' readIn helper and each test case call readPrtBytes and readPrtDevice. The fuzzer compares readPrtBytes against a chunked readPrtDevice and checks readWholeField against roundHalfEven(leadingNumber(field)). The benchmark calls readPrtFile and readPrtBytes. In the benchmark I also rename its ReportRoll to reportRoll and its calls to BigRollPath to bigRollPath, whose definition is probably in a shared benchmark helper and must follow. I keep the BM_ prefixes, since that is the Google Benchmark convention and they are registered by name. I also leave the benchmark's Holes() accessor as it is for now. Any application code that opens a roll through the reader probably calls ReadPrtFile too and must be updated, or the build breaks.

Since behaviour doesn't change, I don't need new tests. What the existing suite must pin down is that the renamed entry points give identical results. That covers hole fields, keywords, xNext ordering, names, paper values and values kept from an earlier file. It also covers the fuzzer's agreement between whole-buffer and chunked reads and between readWholeField and the number rule. A clean build of the application, tests, fuzzer and benchmarks is the real check that no capitalised call is left behind.